An update file can carry a brand section that runs past the space set aside for it. The brand section is written from block 0x90, and section C's region starts at block 0x160. So a brand section longer than 0xD000 bytes would overwrite the start of section C's region on the device. Such files should be refused as wrong-format before anything is sent, as the other malformed files already are, and the packer should not produce them.

The refusal test in this file covers files that end with an outcome text and send nothing. It has no case for an oversized brand section. The parser probably checks only that the picked brand entry lies inside the file, not that its size fits the region between block 0x90 and C's start at block 0x160. The limit is 0xD000 bytes, so I am giving it a named constant next to the other section maxima. The parser should reject the picked entry when it is larger, with the bad-trailer result. The packer should refuse to build such an input and still accept exactly 0xD000.

For the end-to-end case here, I pack a legitimate 0xD000-byte brand entry for kSimModel. Then I use ReadTrailer to find the brand table and patch entry 0's size to 0xD001. The entry still lies inside the file, so only the region bound can reject it. The expected box text is kTextWrongFormat followed by "-1", which is probably how the bad-trailer code is displayed. The parser tests should also pin down that an oversized entry that is not picked is left alone.